Every call to evaluate walks each knight, bishop, rook and queen of both colours. It adds up their material and looks up the knight and bishop square tables on the way. The board already changes incrementally with each move, so this recounting is wasted work on the hottest path of the search. I want evaluate to read piece material and the knight and bishop placement values from running sums that the board keeps as moves are made and unmade. Scores must stay exactly the same. Rook terms and the trapped-bishop penalty should still be judged from the current position.

Right now white_piece_terms and black_piece_terms each loop over the knight, bishop, rook and queen sets. The loops add piece_value into a local material counter and store it in piece_material. On top of that, the knight loop adds knight_table, the bishop loop goes through white_bishop or black_bishop (bishop_table plus the trapped-bishop check), and the rook loop calls white_rook or black_rook. Black reads the tables through flip. The whole walk runs again for every evaluation, although between two nodes only one or two pieces usually change.

The board now keeps weight_sum per colour. It is updated in take_off and put_down from a per-thread PieceWeights table, with material in the high half of each 64-bit entry and signed placement in the low half. The evaluation's own table, evaluation_weights, fills knight and bishop entries with value plus table entry (flipped for black) and rook and queen entries with value only. So material_of(weight_sum[c]) gives exactly the old piece_material, and placement_of(weight_sum[c]) gives exactly the old sum of knight_table and bishop_table terms. evaluate can set piece_material from these two reads and start each colour's score from the placement sum.

What the sums cannot hold is anything that depends on other pieces. The trapped-bishop penalty needs enemy pawns on particular squares, and the rook terms look at files and ranks. I could put the rook bonus into the weight table as well, but open-file and seventh-rank bonuses depend on pawns, so rooks keep their loop. For the trap, I don't need a full bishop walk. I mask the bishop set with the two trap squares for each colour (8 and 15 for white, 48 and 55 for black), return 0 at once when the mask is empty, and otherwise test each square with the same stands() conditions as before. Penalties add up per square, just as the old per-bishop loop added them, so two trapped bishops still cost twice.

Weights are per thread, and until installation every value is 0. So evaluate checks whether piece_weights points at evaluation_weights, and calls install_piece_weights if not, which recomputes the sums. This has to happen before the sums are read. A thread that evaluates before ever installing would otherwise see zero material and think positions were drawn or lost. Promotions and captures go through take_off and put_down, so they adjust the sums. I should check that castling, en passant, null moves and the PositionCopy save and restore keep weight_sum and piece_weights consistent. The others show both are now fields of PositionCopy, and board_fault is meant to check the sums. The comment at the top of the file also needs to say where material and the minor-piece tables now come from.

Placement is signed in the low 32 bits. material_of subtracts placement_of before shifting, so negative table entries don't borrow from the material half. Sums over at most sixteen pieces stay far inside both halves, which keeps that safe.

For tests, the main property is that evaluate returns the same score as before for a broad set of positions. That should include promoted extra knights and bishops, bishops on the trap squares with and without the pawns, and both colours mirrored. A test should also play random move sequences with make_move and unmake_move, then compare weight_sum against a fresh rebuild_square_sets. And a fresh thread's first evaluate must install the weights and score correctly.